The app state only has a placeholder for COV subscription records. Real BACnet change-of-value notifications cannot be kept or shown. We also need to make sure that stopping the COV listener and starting it again right away never leaves two listeners running at once, since that would duplicate notifications and waste a socket.

Right now AppState takes CovSubscriptionInfo from a local placeholder header. It holds the subscriptions in a FifoMutex-guarded vector, and it tracks the listener with a single shared atomic bool, cov_listener_running. The pq_bacnet library now has a real cov module that decodes notifications, both unconfirmed and confirmed. So I'll drop the placeholder include and alias CovSubscriptionInfo to pq_bacnet::cov::CovSubscriptionInfo, the same way SimDevice is aliased. Other uses of the placeholder header probably need a look so they don't break.

A bool alone can't tell the listeners apart. If a stop clears it and a start sets it again before the old loop checks it, the old loop sees true and keeps running. I'm adding a shared atomic uint64 generation counter. Each start takes the next number, and a listener ends once its number is no longer the latest. A second flag or a join-on-stop would either need blocking or keep the same race. The listener code still has to read and compare the generation, and that is the harder part. A test should stop then immediately start and check that exactly one listener stays active.